The import check refuses any row whose text holds a line break or a tab. This happens even in a note (MEMO) column, where several lines are legitimate, and in one-line columns such as a name. When a user types the same value into a one-line box, the break is simply taken as a blank. Imports should treat source texts the way the editor does. A note keeps its LF, CR LF or CR breaks. Every other text has each break or tab joined into one blank. No row should be refused for a break alone. Lookups, holiday dates and the "code name" speciality key should read the text that way too.

Today the row check takes each column's raw text, trims it with TrimmedText and tests it with HasUnsafeCharacter. A tab, CR or LF therefore marks the column unsafe, records it in unsafeColumns_ and fails the row. holidayGood trims the day and month texts the same way. The speciality lookup splits "code name" at the first character for which QChar::isSpace is true. That is a different idea of a blank from the one a one-line box applies, so a tab or other odd blank between code and name gives a different key than a typed value would. The cause is that import never normalises line breaks the way the editor does.

I want one shared rule, not separate fixes at each call site. IsNoteField decides from the field name (MEMO) whether a column is a note. SourceText joins a one-line text with JoinedLine before trimming, and leaves a note's lines alone apart from the trim. HasUnsafeSourceCharacter lets a note's CR and LF through and still rejects every other control or direction character. The column loop uses these three. holidayGood uses SourceText with note false. For specialities I build the whole key with textKey, which probably folds every kind of blank into a single space, and then split at the first ' '. Code and name then follow the same rule as the name key. Without a blank, the code stays empty as before.

Edge cases: a note with CR LF, lone CR or LF must pass and keep its breaks. A vertical tab in a note, or a tab in a one-line text, needs care. The expected results in the updated test decide that, so my reading of each case must match them. Tests should cover every text column of every kind, showing notes stored with their breaks and other texts joined, with no row refused for a break.